The top-ten tests still check how the ANSI bulletin name is derived from the plain bulletin name. That naming is being moved out of the top-ten module into the display code, so its test should move with it and live beside the display tests instead.

Right now the top-ten test file holds TopTenNames.AnsiBulletinNameFromPlainName. It covers a plain name with a short base, a dot in the ninth place where the eighth letter is replaced, a name with no dot that keeps seven letters, a Windows path, and a lowercase Unix path. The top-ten header no longer declares ansiBulletinName; that function now belongs to the display side. So this test has to leave the top-ten file, or that file will depend on something outside its own module.

I am moving the same cases unchanged into the display test file under the name BulletinNames, so the edge cases keep their coverage: the ninth-place dot and the seven-letter cut with no dot. In the top-ten file nothing else changes. The control-byte test stays where it is, because it is about how top-ten files get written.